The thread pool's public interface is documented only in plain `//` comments. Editor hovers and generated API documentation probably ignore these, so people reading the API that way see no contract for any of it. The class as a whole also lacks a summary of its threading contract: whether its operations can be called from any thread, concurrently or nested, and how long the pool must live. I want every public declaration's explanation to appear as proper documentation for that declaration, in the same style other headers are moving to. I also want that overall contract stated once, on the class itself.

Today every public member of ThreadPool except num_threads and the deleted copy operations carries a careful explanation, and so do the three free functions after it: current_pool, current_num_threads and current_worker_index. The explanations cover the constructor's failure modes, the destructor's restriction on being called from a worker, install's three calling cases, broadcast's per-index guarantee, join's skipping of b, and the fixed reduction tree of parallel_reduce. All of them are written as ordinary `//` comments. Tools that pick up declaration documentation probably treat those as loose remarks rather than as attached to the function, so the contract is only visible to someone reading the header directly.

The fix is to turn each of these into a `///` doc comment sitting directly above its declaration. The wording stays the same; it is already precise, and rewording it would risk changing a promise. The other headers being touched alongside this one get the same treatment. These include the error kinds, the Error and InternalFailure classes, QUIVEX_ENSURE, and the bitmap helpers and InvertedIndex. Using the same `///` convention here keeps the codebase consistent, which is better than inventing a block-comment style for just this file.

One thing is missing rather than mis-marked. The class has no summary comment of its own, and the threading rules are scattered across the member comments. Install says what happens from a worker of this pool, from a worker of another pool and from any other thread, so calls from anywhere and nested calls are clearly intended. The destructor says it finishes every job already handed in. What nothing states in one place is that all operations may be called from any thread, concurrently and nested, and that the pool must outlive every operation started on it. I will add that as a short doc comment on the class. I do not restate the destructor's worker restriction there; it already belongs to the destructor.

Placement needs care. A `///` comment attaches to the next declaration, so each one must sit immediately before the item it describes, with no blank line that a tool might read as a break. The section separator made of dashes after current_worker_index must stay a plain `//` comment. Otherwise it would be taken as documentation for whatever follows it. The same goes for any comments inside the private section or the pool_detail namespace: those are implementation notes and should remain `//`. The one-line comment for current_num_threads, which just names the expression it equals, is still worth keeping as its documentation.

The constructor's comment mentions quivex::Error of kind Runtime. That type is documented in the error header now getting its own `///` comments, so the reference reads correctly from both sides. No signature, default argument or template parameter changes. The StartHook alias, num_threads and the deleted copy operations keep exactly their current declarations.

Since nothing executable changes, the existing pool tests should pass unchanged, and there is no new behaviour to pin down. The meaningful check is that the header still compiles everywhere it is included. If the project generates API documentation, I should also check that ThreadPool, each public member and the three free functions come out with their text attached. The separator line must not produce a stray entry.